The end-to-end test driver for the Win32 dialog does not yet cover several behaviours. Its command-line case has no check for two quoted files dropped on the program's icon, where the first should win. The scenario list has no entry for watching a folder full of other files without costly rescans, or for Ctrl+C/Ctrl+O typed in the file chooser's name box staying with the chooser. Newer scenarios also need registering: best-fit file names, hand-over, stray messages, CLI paths and output, and display scaling. Without them, regressions in these areas go unnoticed.

The driver's `wmain` keeps a table pairing scenario names with functions. Arguments from index 5 onward pick which ones run, so a scenario that is not in the table can never be run from the command line. `CommandLinePaths` loops over cases, each giving arguments and the expected shown record. It already covers an empty folder, a quoted path with blanks and leading blanks. It has no case for two quoted paths. Dropping two files on the icon produces exactly that, and the dialog should take the first one.

For the new case I pass the quoted `blank` path followed by quoted `Example("fordulo-112.html")`. I expect `Record("fordulo-113.html", 1)`, the same as the single quoted blank-path case, which tells me the blank-path file holds fordulo-113. Pointing the second file at a different report is deliberate: if the parser took the second path, or joined both into one, the record shown would differ and the case would fail. The folder-watch and chooser scenarios are declared in headers this file already includes, so they only need table entries. The best-fit, hand-over, stray-message, CLI and scaling scenarios probably live in the DPI and hostile test headers. I need to include those two headers and confirm the declared names match what I register.

The big-folder test fills a folder with many dummy files, 20,000 unless `TALVORIX_BIG_FOLDER_FILES` says otherwise. It then measures idle CPU, the slowest of 20 `WM_NULL` answers, and how long a new save takes to show. Its printed figures are worth reading even when it passes. The chooser-keys test types into the name box's edit control and sends real Ctrl+C and then Ctrl+O. It checks that the clipboard holds the typed text and that no second dialog opens. These tests need the foreground window, so they may be flaky on headless runners, and I should keep that in mind.